The login window appears late at start-up. While it is being set up it decodes the pictures for its buttons, the auto-login box and the user's head. Those pictures should be decoded when the window first paints, not when it is created, so the window appears sooner. Colours and fonts must still come from the skin, and the pictures must still be the ones from the skin the page was created with.

Today KNButtonCollection::ApplySkin does two jobs in one loop. For each button it calls LoadImages with the skin folder, then sets the three text colours and the font. The check-box collection works the same way, and the login dialog calls both from OnInitDialog and also loads the head GIF there. So every picture is decoded before the window can be shown. I can't defer only the colours, because the buttons need their colours and font from the start. The way out is to split ApplySkin into ApplySkinColours and LoadPictures(folder). ApplySkin stays as a wrapper that calls LoadPictures and then ApplySkinColours, so other callers keep the same behaviour, including the null-skin early return.

The dialog then needs to save the skin folder and the three box picture names at init time. That way a later paint still uses the skin the page was built with. A one-shot guard on the first paint does the loading. A test should check that the colours and font are set right after init with no pictures loaded yet, that the pictures load exactly once at the first paint, and that ApplySkin's result is unchanged.